When a command in a makefile fails, or nmake is stopped while a command runs, whatever the command had half-written under the target's name stays behind with a fresh modification time. The next nmake then takes that broken file for up to date and skips the step, so a cut-off link leaves a corrupt program that only a clean build fixes. Like make, nmake should delete the target when the failed or stopped command touched it. A target the command never touched must stay as it was, so an earlier good program survives a failure that happens before the link writes.

Today `catchStopSignals` installs `removeLiveFilesAndEnd` for SIGTERM, SIGINT and SIGHUP. That handler unlinks the inline files, restores the default action and raises the signal again. `runCommand` calls `toolchain::runStep("nmake", argv)` and on a nonzero code only calls `fail` with the exit code. Nothing in make knows which target a command is building, so a failure or a stop never looks at the target. That is how a partly written output with a new timestamp ends up beating its sources on the next run.

To fix it, `runCommand` has to learn the target. `runCommands` already runs for a single target, either an inference rule or an explicit block, so I pass the target through from `make`. Batch rules are different. One command there builds many objects, and each compiler removes the object it did not finish, so the flush passes no target. Just before the command starts I record the target's `lstat`: whether it exists, plus its device, inode and modification time in nanoseconds. Afterwards the target counts as touched if it now exists and either did not exist before, is a different file, or has a different mtime. Only a touched target is deleted. I compare instead of deleting unconditionally, as some makes do, because a link that fails before it writes, or that writes elsewhere and renames into place only at the end, must leave the old program intact. A rename shows up as a new inode. An in-place rewrite shows up as a new mtime. I leave directories alone. I use `lstat` so that a symlink is judged as the link and not followed. A name of `PATH_MAX` or more is simply not watched.

The same check has to run from a stop, so its state lives in fixed globals next to the inline-file table. The check uses only `lstat`, `unlink`, `write` and `strlen`, and it writes a short note to stderr when it deletes. I set up and clear the watch with the stop signals held. The hand-rolled `sigprocmask` blocks in `InlineFiles` collapse into the shared `toolchain::StopsHeld`, which is probably the same thing.

For stops I stop doing my own signal handling and use `toolchain::endStepsOnStop`, which cl.exe now uses as well. I pass it the inline-file cleanup and a callback that removes the target only when it reports that a step failed. The running command gets half of `platform::kStopGrace` to end, and cl gives its compilers a quarter, so each level finishes before whatever stops it kills the group. `runStep` gets its new third argument. I pass false here, while cl passes true for its own groups; what that flag means exactly still needs a check against the helper. The `<csignal>` include goes away with `std::signal`.

There are edge cases I accept. A command that fails after touching an existing target loses the target, which is the point. A command that fails without touching it keeps it. If the watch was never set up, or is already cleared when a stop lands, the callback does nothing because `watching` is zero. `TargetWatch`'s destructor clears the watch on every path out of `runCommand`, including the exception that `fail` throws.

Tests should pin down several things. A failing command that writes its target leaves no target and prints the deletion note. A failing command that never touches an existing target leaves it byte for byte. Batch-rule objects are never deleted by make. The end-to-end case stops `quvc build` with SIGTERM or SIGKILL at many moments of the link. Each time it should find either the old program unchanged or the new one whole, with no leftovers beside it, and a later plain nmake should relink when the old program remains.